The collection module wires its services into the engine through about a dozen separate register calls. These include landscape bitmaps, shape sequence info, color map tables, preloading and temporary collections, each with its own slot and signature. Callers and tests have to know every one of them. The collection services should be registered together in one place, with one consistent entry point. Mesh and tests should read from that single registration.

Today the shapes hooks call register_shape_procedures, register_landscape_bitmap_procedure, register_color_map_table_procedures, register_temporary_collection_procedures and several others. The mesh code keeps its own procedure_slot for landscape bitmap, landscape collection and the two color map tables. Tests that need a fake landscape bitmap or a shape-sequence hook call the single-purpose registrar. I'm replacing all of that with one collection_procedures struct, registered with register_collection_procedures and read with get_collection_procedures. The mesh code stops owning those four slots and looks up each field, treating a null field as "not provided", just as an empty slot was treated before. I could have kept the per-service slots and added a batch wrapper over them. I won't, because that keeps two ways to register and scatters the state.

In this test, the stain/submesh case now builds a static struct with only landscape_bitmap set and registers it. It is static because the registry probably keeps the pointer rather than a copy. The test still has to pin three things. Submesh 3 maps to landscape bitmaps 6 and 7 for color and shadow. An index of -1 gives nullptr. The unset fields must stay null without breaking the other lookups. I also need to confirm that clear_all_registrations resets the new registration.